Creating the Win32 HID bus currently settles on its own which standard Bluetooth, BLE and runtime buses to attach, which ties the HID layer to manager-level policy. That choice should live at the manager level. Every existing caller, including test fixtures, must still get the same standard set of buses.

This fixture's bus factory builds a `portix::Win32Bus::Options`, sets `make_system` to return the fixture's `system_`, and passes the options to `Win32Bus::create` with the manager's `device_host()` and `config_items()`. The tests that use this factory probably count on the bus attaching its usual Bluetooth children according to the config items. Once `create` stops deciding that set, this factory would quietly build a bus with fewer children, and the CPortix and device-manager tests running on it could change behaviour without failing loudly.

So I wrap the options in a helper from the manager layer that adds the standard buses on top of what the caller already set. Filling in bus factory fields by hand in every fixture would be the other route, but the helper keeps `make_system` intact and keeps one definition of "standard". The rest of the factory stays the same: it stores the new bus in `bus_` under `bus_mutex_` and returns it. Every other direct caller of `create` in the tests needs the same wrapping. This fixture's existing tests should pass unchanged, and that is the check that the standard set is still attached.